The comments at the top of the export reader have grown into benchmark logs. They give run-by-run timings under 32-bit and 64-bit Wine, the script used, the sizes of sample dictionaries, and results for gap sizes the code does not use. Nobody can keep that current beside the code, and it hides the one reason each constant has. I want each comment to give only the rule behind the gap size, the block size and reading lone entries late, with one figure to back each. The full measurements should sit in the project's benchmark notes, and the comments should point there.

Today the comment above the window constants explains that a gap is read rather than skipped where copying it costs less than another seek and read. It then reports a whole benchmark session: seek-and-read costs of 0.8–1.3 µs under 32-bit Wine and 3.6–4.8 µs under 64-bit, gaps of 8, 12 and 16 KiB timing the same, 4 KiB 10% slower, 64 KiB 30% slower on a sparse dictionary but 10% faster under 64-bit, and block sizes compared. The comment on `kReadWhenHandedOn` does the same for reading an entry alone in its block, with dictionary shapes and the run arrangement. The reasoning is sound. The numbers, though, belong to particular machines and runs, and they invite drift whenever someone re-measures. The 64-bit figures even argue for a different gap size than the one chosen.

I mean to keep the rule and one supporting fact per decision. For gaps, that is the 8 KiB equivalence under 32-bit Wine and the 16-versus-4 KiB result on the 156 MB dictionary. For blocks, it is that 256 KiB matched 1 and 4 MiB and takes fewer fresh pages. Both then point to the benchmarks document. For lone entries, I keep the cache argument and the single comparison, 3.3–3.9 s against 3.8–5.5 s on 10^6 articles, with the build named. I could delete the figures outright, but then nobody could tell why 16 KiB and not 64 KiB. I could also leave them and add a pointer, but the duplication is exactly the problem. The detailed tables move to the benchmarks document, which I still need to check holds everything I drop, including the 64-bit results.

The same trimming goes for the read-buffer comment elsewhere. It currently narrates 64-bit and 32-bit fresh-page costs. It should keep the one-read-versus-8.5-reads point and defer the page-cost trade-off to the document. While there, the benchmark program carries its own copy of the batch-sorting loop. I want it to time the product's own batch sort, so the sorter's batch path gets a public entry that returns the batch it used. The benchmark holds that batch as a DWORD and prints it as an unsigned long. The sort's header comment loses its mention of the static area, since the new declaration describes it.

No constant changes value, so behaviour should be identical. The existing export tests should pass untouched. I also add a pane-limit case that falls just after the first article, on the line break that ends it, pinning that a warning there still cuts the run short rather than keeping a partial text.